Dialogs can only switch between buffered and live rendering through the "usebuffer" entry in their definition. Game dialogs need to do this at runtime, buffering while they fade in or out and going back to live components afterwards. Also, once a dialog closes itself through removeFromScene, the scene keeps that closed instance, so a later request by the same name returns the stale dialog instead of a fresh one.

Right now readDefinition handles "usebuffer" inline. When the value differs from the current one, it stores it, hides the components container while buffering, sets repaint and marks the dialog dirty. Nothing outside the definition path can do the same. The fading dialogs need to toggle buffering around their alpha modifiers, and copying those four steps into each subclass would split the invariant that components are hidden exactly when usebuffer is set. So I am moving that logic into a public setBuffered(bool) on Dialog and having readDefinition call it. setBuffered returns early when the value is unchanged, which keeps the old "only when different" guard, so repeated calls cost nothing.

removeFromScene only calls closeDialog, and that appears to leave the instance registered with the scene. After closing, I also call scene->dropDialog with the dialog's name, so the next getDialog builds a new one. The existing check that the scene's dialog is this one stays in place. Tests should cover three things: toggling buffering flips component visibility and dirty state, a same-value call does nothing, and reopening a dialog after removeFromScene gives a different instance.